The test suite fails on Windows. The console-silencing helper opens "/dev/null", which does not exist there. The session corpus test copies read-only corpus files into a scratch folder, and Windows then refuses to delete those copies during cleanup. The tests should pass on Windows as they do elsewhere.

Two things in this test file assume a POSIX system. QuietConsole saves stderr with dup(2), then opens "/dev/null" and dup2s it over descriptor 2. On Windows the null device is "NUL", so I choose the path with a preprocessor check on _WIN32. The dup/dup2/close logic stays the same on both systems. The routed-pair test copies .fpc and .ses files from the corpus with fs::copy_file, and the copies keep the read-only attribute of the source. Windows will not remove a read-only file, so the folder cleanup fails.

I could clear the attribute at cleanup time, as another fixture's TearDown now does. Here I prefer to add owner_write to each copied file right after copying. That also means any later rewrite of the .ses, probably during back-annotation, is not blocked. A test for this should check that the scratch folder can be removed on Windows after the copies are made.